Pages that call window.open need to work like users expect. The new window should show up as a new tab and be selected. It should still be able to reach its opener through window.opener. The opener tab should not be suspended while the popup is talking to it. When the popup calls window.close, its tab should close and the opener should become active again.

Separately, a page load that never finishes can leave a view loading forever. A load that is still running after a time limit should be stopped and reported as a failed load, so the rest of the browser can move on.

I want both behaviours covered against real WebKitGTK views and the loopback page server, not only against fakes. WebKit emits create, ready-to-show and close signals for script-opened windows, and each has to become tab-manager operations. I should check that the popup's view is created from the opener's view so window.opener stays valid. I also need to check whether the manager's suspension logic knows a tab has a live dependent. The popup test will serve an opener page and a popup page whose script sets its title to "has opener" only when window.opener exists. It then asserts five things: the manager goes to two tabs, the popup is the active tab, the popup's title becomes "has opener", the opener is not suspended, and after the popup calls window.close there is one tab again with the opener active.

For stalled loads, WebKitPage needs a load-time limit that can be passed in. That lets a test use one millisecond instead of waiting out a real default. When the timer fires and the page is still loading, the page should stop the load. It should emit loadFinished with ok false, and its state should no longer report isLoading. If the load finished first, the timer must do nothing. I also need to make sure loadFinished fires only once when stopping triggers WebKit's own failure callback, probably by ignoring the cancellation error or guarding on a pending flag. Every call site that constructs WebKitPage will need the extra argument or a default.

The stalled-load test needs a route that never answers on its own. The handler waits on a condition variable until the test releases it. I have to store the runUntil result first, then release the handler, and only then assert. Otherwise a failed assertion would return early and leave the server thread blocked on shutdown. The test uses the private profile's network session so nothing persists from it.

The test where the host mounts one view at a time currently builds its views on the default profile. I'll switch it to the private profile too. That probably keeps those views from touching persistent website data the other tests may rely on. What these tests must pin down is where a popup ends up and which tab is active, that the opener stays awake, that a script-requested close works, and that a timed-out load is stopped and reported as failed.